Several test and dialog sources no longer match the project's automatic formatting. Some lines run past the column limit, and wrapped calls break at places the formatter would not choose. One example is the number line dialog test, where the right-click lambdas and a conditional expected value are laid out by hand. A formatting check, or the next person who runs the formatter, will therefore produce noisy, unrelated churn. The wanted outcome is that these files look exactly as the formatter would lay them out, with no change at all to what the code or tests do.

In the number line dialog test, two calls to RightClick<CNumberLinePropertiesDlg> put the point and the opening of the lambda on the same line as ASSERT_TRUE. That line is too long. The loop that checks the graph expressions splits its conditional ternary across two lines by aligning under the first QStringLiteral, and the formatter prefers another layout. It would move the whole ternary onto a continuation line after the first argument. For the right-click calls, it breaks right after ASSERT_TRUE( and indents the call and its lambda body one level deeper. Nothing about the tokens changes. The lambdas still call Up, set m_editGraph to "X<=-1", then call OnCancel or OnOK, and the assertions that follow stay the same.

The same drift shows up elsewhere, so I plan to reformat those files in the same pass instead of fixing only this test. The affected spots are the graph properties dialog and its test, including long InkIn calls and the nested Run call in the derivative check. Others are the right-click helper that builds the canvas point, the initializer for the number line dialog's axis labels, and a pair of trailing comments on members that should line up. I'll apply the formatter as it is configured instead of hand-wrapping each spot. Hand edits could still disagree with it and fail the next check. I won't touch the formatter's settings. The goal is to make the code match them, not to move the rules.

The main risk is a change in meaning hidden inside a reflow, so I'll confirm that only whitespace and line breaks differ. No new test is needed. The existing tests, such as the number-box test with its ten intervals and the one that opens the dialog from the number line, should pass exactly as they do now.